Building an SDL_Rect from plain ints takes four casts (Sint16 for position, Uint16 for size), and that is written out by hand in many files. This file keeps its own private helper for it. The repeated boilerplate is noisy and easy to get wrong. There should be one shared way to build these rects, and every site should use it.

This file has a static helper, Area, that casts x and y to Sint16 and width and height to Uint16 and returns an SDL_Rect. PopupDiskInfo uses it only to place the "Reading..." text through DrawText. Other files spell out the same casts inline: the fill helpers in the image tools, the line edit's DrawField, Bounds and MarkScreenArea in the changed-area code, and the vexpad screen and source rects. The copy dialog mixes inline casts with untyped constants. A local helper in each file would only multiply the duplication. So I put one shared Rect(x, y, width, height) in common/rect.h, include it here, delete Area, and call Rect where Area was called.

The conversion has to narrow exactly as Area does, so that each rect's values stay the same. Callers that pass zero width and height for a blit target, like DrawCentred, must still work. A small test should check that Rect keeps x, y, width and height for ordinary values. The on-screen placement of the "Reading..." text should stay as it is.